The file-system test that writes "a.bin" and reads it back assumes the file can be reopened for writing while a read handle on it is still open. A reading handle does not share writing, so on Windows that reopen is refused and the test fails. The test should pass on every platform, and it should also confirm that several readers can share a file and that a read at a given offset returns the right bytes.

Right now the test keeps `in` open to the very end and then calls `m_fs.OpenWrite("a.bin")->Size()`. When the open is refused, that call dereferences an empty handle, so the test crashes instead of reporting a failure. The converter has the same problem: it now closes `m_hIn` before `CanWrite` and before `Replace`. I want the test to state that rule rather than work around it. I could have the reading handle share write access, but I'd rather keep the file system strict and make callers close their readers first. So the reads go into their own scope, which closes the handle. After that, the test opens the file for writing into a named handle, asserts that the open worked, and only then checks that the size is 0.

Inside the scope I also want to pin down two things the converter now depends on. First, a second `OpenRead` of the same file must succeed while `in` is still open, because the converter reopens the source to copy the audio. Second, `ReadAt(6, ...)` with a five-byte span must return 5 and put "world" at the front of the buffer. This read comes after `Read` has consumed the whole file, so it probably also shows that positioned reads ignore the current position.